File names and failure messages that come from a peer are shown in the downloads dialog exactly as received. Line breaks, tabs, escape sequences and text-direction marks can split a row over several lines or make a name read differently from the actual file. Each such character should appear as a single "?" on one line, while ordinary accented letters stay as they are.

Today the row title, which joins up to five peer-supplied names with ", ", and the status text set by downloadFailed probably take the peer's strings unchanged. So an ESC, BEL, CR/LF or tab, a U+202E override or a C1 CSI byte pair reaches the screen as is. I want one display filter that works on UTF-8 code points rather than bytes. Each C0 or C1 control, and each direction mark or override, becomes exactly one "?", so a three-byte U+202E or a two-byte 0xC2 0x9B yields one character. Other multibyte text such as "résumé" passes through unchanged. Replacing is better than dropping, because the reader can still see that something was there. I still need to decide what happens to malformed UTF-8.

The same filter has to cover the log lines, the folder prompt and the download location message box. For the location box, only the displayed text is filtered: the opener still gets the real path. The test should use a new share for each case, check row->name after start, then check row->status after downloadFailed. The separator we add ourselves must stay intact.